The GTK backend's message boxes have to behave like the application's other modal dialogs. While a box waits for an answer, form timers have to keep firing and calls that worker threads pass through Synchronize have to run, so nothing stalls or deadlocks behind the box. The box has to carry the given caption as its title. Dismissing it with the close box has to give the answer for a dismissed box (IDNO for a Yes/No box), and pressing Return has to choose its first button (IDYES).

The backend needs a MessageBox that shows a transient window over the owning form and returns an ID code. The danger is how it waits. If it blocks in a nested wait that does not also serve the backend's timer and synchronisation machinery, a TTimer on the form stops, and a worker inside Synchronize never returns. The safe approach is probably to run the same nested loop the modal forms use, so timers and queued synchronised calls keep being served. It also has to map the GTK response codes onto IDYES and IDNO, treating a delete-event as a dismissal and making the first button the default for Return. I still need to check how other modal paths drain the Synchronize queue.

The test drives everything from a 20 ms timer. The first tick starts a worker that calls Synchronize. Later ticks look for a transient window owned by the form, record its title, and do nothing until the synchronised call has run. That proves both the timer and Synchronize kept working while the box was up. A 20-second deadline makes a broken build fail instead of hang. The first box gets a close request and must return IDNO, and its title must read "Recording". The second box gets Return and must return IDYES. With no window manager, keyboard focus follows the pointer, so the test moves the pointer into the box before pressing the key.